At its smallest width, the Find bar cannot show its notes in full. The wrap notices ("Passed the bottom: went on from the top" and the reverse) are long. A "not found" note grows with whatever text was searched for, so it can be cut off or push out of the bar. The wrap notices should be shorter, and a long search text should appear shortened in the not-found note, so that every note fits beside the search field.

Right now findNote returns one of two wrap phrases, "Passed the top: went on from the bottom" or "Passed the bottom: went on from the top", and when nothing matches it quotes the whole needle with "was not found". The bar is only as wide as the smallest window, so a long needle such as "SETLOCAL ENABLEDELAYEDEXPANSION" makes the note too wide. I'll cut the wrap notes to "Went on from the top" and "Went on from the bottom". For the not-found note I'll keep the first ten characters of the needle and add an ellipsis when anything was dropped. Ellipsizing in the widget would also work, but then the core note and its tests could not promise what the user actually sees. So I'll do it in core.

The catch is counting characters, not bytes. The needle is UTF-8, and cutting at a byte count could split a multibyte letter. I'll step through code points with text::nextCodePoint. The core tests should pin this: a ten-character needle made of three "é" and seven digits stays whole, and eleven characters get the ellipsis after exactly ten. The window test for the find bar also needs its expected wrap text updated. A new window test should check that each note fits the bar at minimum size.